The form screens each build their own Set/Cancel button pair by hand. They hard-code pixel rectangles, repeat the same overlap nudge for the cancel button, and wire the same two click handlers every time. They also give their widgets bare numeric object names such as "8000" and "8001", which collide in meaning across screens. I want one consistent way to lay out and wire that button row, and readable, centrally defined widget names. Tests and automation that look widgets up by name must be able to rely on them.

Right now SwitchNameScreen gives its name edit the object name "8000" and builds two buttons with AddButton(8001, …) and AddButton(8002, …) at fixed QRects starting at (140, 95). It then shifts the cancel button right if it would come within 6 px of the set button's right edge, and connects set to Apply() and cancel to Cancel(). The same block appears almost word for word in the admin control, load settings and loop detection screens, with only the ids, coordinates and apply lambda changed. The numbers mean nothing on their own: 8001 is a button on one screen and an edit on another. I'm moving names into a shared ids header and the row into the shared Screen helper AddSetCancelRow. It takes two button specs, a top, a placement mode (from-left or centred), a left edge or width, and the apply callback. It wires Cancel itself.

Here the row starts at kButtonsLeft 140, kButtonsTop 95, placed from the left. It uses ids::form::kSet and kCancel with the standard widths. I still need to check that kSetButtonWidth and kCancelButtonWidth match the old 40 and 80 px, or the layout shifts. The helper must keep the no-overlap guarantee. The tab order edit → set → cancel stays, so the helper must return both buttons. A test should look widgets up by the new names. It should check that set triggers Apply, cancel triggers Cancel, and that cancel never overlaps set.